The test support code repeats the same hand-rolled polling loop in many places. It reads a deadline, checks a condition, sleeps a millisecond and repeats. The copies have drifted: some check the timeout before the condition, one uses a coarser clock, and one pumps the message loop instead of sleeping. There should be a single waiting behaviour that every test helper shares, so timeouts act the same everywhere.

In this fixture header, waitForCode keeps a deadline and spins. Each pass drains state().TakeUpdateCodes() into m_Codes, returns true once the code is present, returns false after the deadline, and sleeps 1 ms between passes. The marker loop further down waits for sensed() to move off `before` for up to 20000 ms, discarding the outcome, and then asserts waitUntilIdle. The RecordingMidiCallback, the cable listener's waitFor, the port-sender helper, the backend tests' local waitFor and the processor test's waitUntil each carry their own copy of this loop. I'm moving all of them onto one shared header, support/Wait.h, with Wait::until(predicate, timeoutMs), plus a flag for callers that need the message loop pumped instead of a plain sleep.

The predicate in waitForCode has a side effect: it accumulates codes. That is fine because Wait::until should call it once per poll, and the codes persist in m_Codes between calls as they do now. In the marker wait the result stays ignored, because the waitUntilIdle assertion after it is the real check. Wait::until has to evaluate the predicate at least once before giving up even at a 0 or short timeout, as the RecordingMidiCallback loop did with its final check. A test of Wait::until should pin down an immediate true, false on timeout, and that the predicate is rechecked after the deadline passes.